The header-line parser and the transport's own header callback split wire lines differently. The parser keeps trailing blanks on values, and the transport duplicates the splitting code inline. Header values should be read one way everywhere, with surrounding blanks trimmed, and the transport needs to keep both the merged headers and the raw received fields.

Today addLine strips the line break, splits at the first colon and drops leading blanks, then adds the result straight into the fields. The transport's header callback does the same split by hand but also trims trailing blanks. It needs the name and value before anything is stored, because it checks Content-Length agreement first and then records the field twice: merged into headers_ and raw into receivedFields_. A mutating addLine cannot serve that caller, which is why the copy exists. I'll turn it into a static parseLine that returns an optional Field and trims both ends of the value. The transport then uses it and moves the field into receivedFields_ after calling headers_.add.

addLine goes away, so its callers have to move, including the fuzzer, which should check that values never keep edge blanks and that a line with a colon is always read. Tests should pin CRLF stripping, splitting at the first colon only (a URL value containing colons), blanks and tabs on both sides, an empty value, and nullopt when there is no colon.